Messages from a broker whose address uses a scheme other than `tcp://`, such as `ssl://host:61614`, are never saved. Every write for that broker fails, so its messages are only logged as errors. The same happens for any broker address containing characters that a file name cannot hold. Every message should land in the output directory as a single file, whatever form the broker address takes. Names for plain `tcp://host:port` brokers should stay as they are today, so that existing readers of the directory see no change.

Today `cleanBrokerName` removes the literal `tcp://` and turns every `:` into `_`, and that is all it does. For `tcp://host:61613` this gives a clean `host_61613`. For `ssl://host:61614` it gives `ssl_//host_61614`, which still contains two slashes. The result probably feeds into `generateUniqueFilename`. If so, the slashes make the file name point into a subfolder that does not exist, so the write into the temporary name fails. `writeMessageToFile` then reports "failed to write message to file" for every message from that broker.

The real fault is that the function strips one known prefix instead of making sure the result is a valid single path component. Adding `ssl://` to the prefixes would fix only the case I know of. Any other scheme, or a backslash or `?` in an address, would break it again. Instead I keep the `tcp://` removal and then replace every character that cannot appear in a file name with `_`. Keeping the removal leaves existing tcp names exactly as they are, since `:` already became `_` before.

The character set I forbid is the Windows set: `/ \ < > : " | ? *`, plus control bytes below 0x20 and 0x7f. I apply it on every platform, not only on Windows. Then the same broker gives the same name everywhere, and the output can move between systems. I compare through `unsigned char`. Without that, bytes of UTF-8 host names would look negative and be replaced as control bytes; with it they pass through untouched, because only the listed characters and control bytes are replaced. An `ssl://host:61614` address becomes `ssl___host_61614`. That is ugly but distinct per broker and always writable.

While I am in this function I fix two other things. First, it concatenates the timestamp and the whole decoded body into one string before writing, which copies every message once more. `writeNewFile` now accepts a list of pieces, so I pass the stamp and the content separately and build no combined string. Second, `makeDirectories` now lives in `common` and takes explicit permissions, so I call it with 0755 for the output directory. The message struct's fields are now lower case (`broker`, `body`), and every use here has to follow.

The temporary-then-rename flow stays as it is. If writing fails, the temporary file is removed. If the rename fails, the error still names the temporary file that keeps the message.

Tests should pin down a few things in `cleanBrokerName`. It should map `tcp://host:61613` to `host_61613`, unchanged. It should map an `ssl://` address to a name with no slash or backslash. Each listed character and a control byte should become `_`, and non-ASCII bytes should survive as they are. An end-to-end test should configure an `ssl://` broker name, write a message, and confirm that exactly one file appears directly in the output directory. Its content should be the bracketed timestamp followed by the decoded body, with no temporary file left behind.